When an edited configuration is applied over the one in force, the server has no single, testable way to work out what that means. It cannot tell whether the listener must be restarted, whether the operator should be warned that switching the upload path to client-set while automatic deletion is on is risky, or which trace lines to write about what changed. The configuration page and the reload on hangup both need the same answer. Without it the two can drift, or restart when nothing relevant changed. The answer should be deterministic and come in a fixed order so it can be checked in tests.

Today the configuration class only loads and saves. Nothing compares the settings in force with an edited copy. The GUI configuration page that is replacing the pending page, and the hangup reload, both need to know three things: whether to restart, whether to warn, and what to trace. I want one plain function over two configuration values that both callers can use. It should take no GUI or server state, apart from a flag saying the bind address changed, because that address probably lives outside the configuration.

A restart is needed when the port, max users, connection timeout, path-set-by or receive buffer changes, or when the bind address changes. Log level, always-on-top, min disk space and JPEG streaming should not trigger one. The hangup test depends on that: changing min disk space from 1 to 4 must trace the change and must not print "Server Configuration changed." The warning fires only when the path turns from server to client, and only if the new min disk space is above zero. Switching to client with deletion off must not warn. Traces use fixed texts in a fixed order: port, max users, timeout, path level, receive buffer, min disk space, JPEG streaming. Numeric lines are "Changed X from A to B." formatted with snprintf through a small helper that skips unchanged values. JPEG streaming compares as a boolean, so that two different nonzero values do not count as a change.

The test should be table-driven from a base with min disk space 5. An edit of only the non-restart settings gives no restart, no warning and no traces. A port change gives a restart and one trace. Switching the path to client gives a restart and a warning. Doing that with min disk space set to 0 gives a restart, two traces and no warning. A multi-field edit applied in scrambled order must still trace in the canonical order. Separately, the test should check that an unchanged configuration with the bind-address flag set still needs a restart, and that the deactivate text appears when streaming is turned off.